The battery report's percentage and time-remaining figures come straight from integers in sysfs files, and odd values make the arithmetic go wrong. A charge above the full capacity gives a percentage over 100. A negative reading gives a negative percentage or a nonsense time. Very large values can overflow the multiplication. A tiny current can produce an estimate of years. The report should always show a percentage from 0 to 100, and it should give no time estimate at all when the numbers cannot describe a real battery. Misbehaving drivers must not produce garbage or undefined behaviour.

Today `ratio` returns `*part * 100 / *whole` once `whole` is positive. A part above the whole gives more than 100, and a negative part gives a negative result. When part is near the top of the long long range, the multiply by 100 overflows, which is undefined. `minutesLeft` computes `remaining * 60 / std::llabs(*rate)`, and that has two problems. `llabs` of the most negative value is itself undefined, and `remaining * 60` can overflow. A negative `now` also passes straight through when the battery is discharging.

For `ratio` I clamp first. A part at or below zero gives 0, and a part at or above the whole gives 100. Only the open interval 0 < part < whole remains. In that range, if part is at most LLONG_MAX / 100 the plain multiply fits. Otherwise part is huge, whole is even larger, and `part / (whole / 100)` is accurate enough. I could have reached for a wider integer type, but clamping also fixes the out-of-range results.

For `minutesLeft` I skip any source whose `now` is negative, the same way a zero rate is skipped. I then do the division in long double, using `fabs` on the converted rate, so no input overflows, the most negative one included. Any result above a cap of one year of minutes returns nullopt, which also keeps the cast back to long long within range. I drop `<cstdlib>` and include `<climits>` and `<cmath>`. Tests should cover:
- part greater than whole gives 100;
- a negative part gives 0;
- a part near LLONG_MAX gives a sane value;
- a rate of LLONG_MIN still yields a time;
- a tiny rate with a large charge gives no estimate;
- a negative charge reading is skipped.